Object links such as place, parents and heirs are public fields that any code can write directly. Because of that, an object's heirs list can keep an object after the link to it is gone, or miss one. Heirs should be exact back-links: every link from an object (each parent, and its place) should show up once in the linked object's heirs, and leave when the link goes, including when the object is erased.

In this file, tSplitwindow::afterCreateHandlers and windowOf read the place link directly as place.get(). Other code does the same with parents, firstParentCount and heirs. Since those are bare members, nothing stops code from changing a link without updating the matching heirs back-link. Hiding the links behind read-only accessors (place(), parents(), heirs(), firstParentCount(), ancestors()) means writes have to go through setters such as setPlace, where the graph can keep both ends in step. The other way would be to keep the fields and patch up heirs after each write, but that leaves every caller responsible for it. Here the change is small: the two reads switch to place(), and the behaviour stays the same, since place() returns the same raw pointer that place.get() did.

Every other reader across the project has to switch as well. The save code already does, and so do the tests. The tests should pin down a few cases. Adding and then removing a behaviour adds and removes the heir. Erasing an object clears it from its parents' heirs and empties its own parents() and firstParentCount(). An object whose place is also its parent is listed twice. checkInvariants on the graph should pass.